Today the program puts a window back under the others whenever the window manager lifts it over them while another program window maps, even when the operator lifted it by clicking it. With icewm, clicking the main window while a message waits also leaves the keyboard there: typed keys answer nothing. A click must be honoured. A click on a blocked window, including one that takes no keys, should bring up the waiting modal window together with the keyboard.

The rules at the top of the file say that a window the manager lifts over another window of the program, as that one maps, goes back under it. They say nothing about why the window was lifted, so a window the operator clicks gets sent back down as well. They also say a modal window goes up with a blocked window when that window is brought up, but not that it takes the keyboard. The test for a minimised waiting window skips the keyboard check under icewm for exactly that case. I am adding two things to the rules: a window the operator clicks is never put back, and a click on any blocked window, one that takes no keys included, brings the modal window up with the keyboard.

Seeing the click takes a native filter that reads button events from both the core protocol and the input extension, because Qt takes buttons through that extension where the server has it. It must ignore events sent by other clients. Qt's WindowBlocked and WindowUnblocked events say which windows are blocked. A marker window's property change orders the check after the events received before it. The icewm exception in the test goes away. A new test helper finds a point in a window's body that is on no button and that no window above it covers, so a test can click there and assert that the modal window is over the others and active.